Adding a body to an assembly that has been orphaned should be refused up front. When that body already hangs on another assembly, the refusal must leave it there, with its inner body, logical parent and pending state unchanged. This must hold for every form of addBody.

Today planAdding only checks that the body is a live entity and is not the assembly itself. It then goes on to plan detaching the body from its current spatial parent, such as an assembly it hangs on. The addBody overload taking frames likewise checks the entities and the frame attachments. Neither asks whether this assembly or the body can still be linked. An orphaned assembly can therefore get far enough that the body's existing link is disturbed before anything fails. The fix is to call checkLinkable() on both this and the body early: in planAdding before the Adding plan is built, and in the frame overload right after the same-entity check. That way nothing has been touched when the refusal comes.

I'm assuming the Xform overload and the plain overload go through planAdding. That still needs confirming. A test should cover all three forms against an orphaned assembly while the body sits in a fixture. It should check that each throws KVREInvalidRelation, and that the body's inner body, logical parent and pending bits are the same afterwards. It should also pin the message text "has been orphaned and cannot be linked again".